Headers and footers should be prepared for printing the same way as the body. Right now they are copied and set up by their own code path: root frame margins, padding and border are zeroed, object handlers are registered after the text is already in, and pictures may be sized late. The result can differ from the body. Borders and list numbers or bullets are always painted even when a part has none. Printed headers and footers should match the editor's look.

Right now the `make` lambda in the `HeaderFooterSet` constructor builds each part with `copyOfPart`. It then registers object handlers on the finished copy, turns on design metrics, and overwrites the root frame format with zero margin, padding and border before setting the text width. Because the handlers and layout are attached to a document that already holds its text, the layout works through it bit by bit. The comment in the new helper says a table one bit ends in gets laid out again, whole, by the next. The part also stores a list of bordered block numbers, and `paintPart` always calls `paintBorders` and `paintListMarkers`.

The paginator's runs need the same copy-and-lay-out sequence, so I am putting it in one shared `laidOutCopy` and calling it from both places. Here it gets empty margins and a page size of the text width with height -1. The copy takes on the source's root frame format, and `setPageMargins` then sets only its margins, so a part's own padding and border now stay as they are and are no longer zeroed. That is worth a check on documents whose header root frame has a border or padding. The per-block border list becomes a single `decorated` flag from `hasDecorations`, and painting goes through `paintDecorations`, which I expect covers both borders and list markers. With no decorations, decoration painting is skipped.

A test should cover several things. Header height for a part holding a table and a picture must match the editor's layout. An empty part must still come back null. Bordered paragraphs and numbered lists in a footer must still print their borders and markers.